When detecting the videowall, a unit that answers late can make the next ID look present. The wall then gets a unit that isn't there. Detection should include only IDs it can confirm. It should tell the user which IDs answered once but not again, so they can check the connections and detect again rather than get a wrong wall.

Today ProbeWall walks IDs from kFirstProbedId to kLastProbedId. Every ID whose `present` call returns true once goes straight into presentIds. A late reply from one unit can be taken as the answer for the following ID, and that phantom ID goes into the wall. Asking the same ID twice right away could catch the same late reply, so I keep the first sweep as it is. After the sweep I ask each ID that answered a second time. Those that answer again go into presentIds. Those that don't go into a new unconfirmedIds list on ProbeResult. This costs one extra select per ID that answered the sweep, not per probed ID.

I also add a helper that builds the warning text. It returns empty for no IDs. It handles singular and plural wording and joins the IDs with commas and a final "and". DetectWall then needs to close its progress window before showing this warning, and it shows the warning only when the list is non-empty. Its header comment should say that presence now means two successful selects. Tests should pin down these cases: an ID that answers only on the sweep goes into unconfirmedIds, an ID that answers both times goes into presentIds, and the text for one, two and three IDs.